When a report file cannot be opened, written or closed, nothing records why. Writes on Windows throw away the result, writes elsewhere retry only after an interruption and silently drop short writes, and close ignores its result. A report written to a full disk therefore looks like a success. Callers, including the C entry points through `tx14_context_report_file_error`, should be able to ask a context whether its report file failed and get an errno-style code, such as ENOSPC for a full disk. Each context keeps its own code, and a context whose file is fine reports 0.

`ReportFile` currently treats every system call as fire-and-forget. `open` returns false for a bad name or a failed open and gives no reason. `write_record` on Windows casts the `_write` result to void. On POSIX it loops only while `write` fails with EINTR, so a partial write or a real error is lost. `close` ignores the return of `_close` and `::close`. Nothing in the class keeps an error for a caller to read, so the C layer has nothing to pass on.

I want one small recorder, `fail(int)`, that keeps only the first error and maps a zero errno to EIO, so a later failure cannot hide the cause. A rejected name (empty, too long for the 1024-byte buffer, or containing a NUL) becomes EINVAL. A failed open records errno. On POSIX I'll turn the write into a loop that carries on after a short write until the whole record is out. That way the system itself reports why it stopped, ENOSPC on a full disk, and I don't have to invent a reason. A zero-byte return with no error becomes EIO. On Windows I keep the single `_write`: a negative result records errno, and a short count is treated as ENOSPC. On POSIX, close failing with EINTR is not recorded because the descriptor is closed anyway. `<cerrno>` now has to be included on both platforms, since EINVAL, ENOSPC and EIO are used outside the POSIX branch.

The header still needs a look. It needs the `error_` member starting at 0, the `fail` declaration and an accessor. The context then has to expose the code through `tx14_context_report_file_error`. I should also check whether `close()` at the start of `open` ought to keep an earlier error or start fresh. As written, the first error persists.

A test should run one context with its report file set to /dev/full and expect ENOSPC. It should also expect 0 from a second context that wrote its report normally, which pins down both the recorded code and the per-context separation.